Incoming OSC messages take longer than they should to reach the processing tick. Today a datagram is received on one thread and decoded on another, so each message needs a second thread wake-up before it lands in the OSC input ring. That adds latency on a path that should feel immediate to anyone driving the program from a remote controller. Messages should be decoded and delivered on the thread that receives them. Filtering, size limits, port changes, start/stop behaviour and the status texts for failures should stay as they are.

Right now the receiver runs two threads. The scanner polls the sockets plus a wake eventfd. For each datagram that passes the size and loopback checks, it takes `control_.mutex`, appends a `charBuf` to a `charQueue` capped at `kOSCQueueCapacity`, and afterwards signals `dataFd`. The parser thread sleeps on `dataFd`, swaps the whole queue out under the lock, then runs `bufParser::parseBuf` on each node and calls `callback` on the resulting `packetList`. So a message costs a memcpy, a lock, an eventfd write and a full wake-up of a second thread before it is even decoded. On a latency-sensitive input path that second hop is pure overhead, and the queue exists only to feed it.

The fix I want is to decode inside `scanner::Receive` itself. The scanner gets its own `bufParser decoder_` and `packetList list_` as members. Straight after `recvfrom` and the existing filters, it calls `parseBuf(buffer_, got, portIndex, list_)` and invokes `control_.callback(&list_)` when that returns 1. Another option would be a lock-free queue between the two threads, but that keeps the wake-up, which is the real cost, so I'd rather remove the thread. The decoder only ever ran on one thread, so it stays single-threaded and now simply lives on the scanner. The ring's single-writer rule also holds, since the scanner becomes that one writer. That claim should go into the header comments.

With the parser gone, a lot goes with it: `charBuf`, `charQueue`, the queue pointer and its mutex in `thread_data`, `parserRunning`, `dataFd`, `parseThread`, and the `appended` flag with its `WakeFd(dataFd)` call. `StopAndFree` shrinks to waking, joining and freeing one thread, the scanner and `wakeFd`. `CreateLocked` creates one eventfd and starts one thread. The "Unable to create parser thread" path disappears, while the "Unable to create wake-up descriptors" and "Unable to create portscan thread" texts stay as they are. The running checks in `CreateLocked` and `OSCinputPortsDestroy` test only `scanThread`. `kOSCQueueCapacity` and `gOSCQueueDrops` lose their meaning, so I'll drop them from the globals header, its definitions and `ResetOSCInputState`. Anything else that reads that counter probably needs a look too.

Edge cases. The callback now runs while the scanner is in its drain loop, so a slow callback delays reading the next datagram. The kernel socket buffer replaces the 4096-entry queue as the backlog, and overflow becomes silent loss in the kernel rather than a counted drop. `OSCInputCallback` is a ring write, which should be cheap, but I should confirm it never blocks. `kDrainPerSocket` still bounds one socket's turn. The size limit (1023 on port index 0, otherwise 1024) and the loopback-only filter for port 0 stay as they are. The port-change handoff also stays: it goes through `changeMutex` on the scanner thread, and the decoder isn't touched across it. The packet list is reused per datagram just as the parser reused its own.

Stop order gets simpler. Joining the scanner now guarantees no callback is in flight before `callback` is cleared and the sockets are closed.

On tests, the thread-start-failure case should keep only which=1 with "Unable to create portscan thread". `SetOSCThreadStartFailure`'s comment should describe the single thread. Existing receive tests should still show every accepted datagram reaching the callback in arrival order, the size and sender filters still applying, and Destroy/Change leaving nothing running. A latency benchmark that injects at random tick phases and compares against a measured tick floor would show the saved wake-up.